Using the translation dictionary is fragile. Every caller has to bracket its lookups with a matching open and close of the database, and translate and textTranslate assume a connection is already open. A missed or extra close, or an early return, can leave the file open, close another caller's connection, or make lookups run with no connection. Callers should be able to look up a translation without managing the connection. Callers doing many lookups should be able to group them, and groups should nest. When no lookup is in progress the file must be closed, so an outside rebuild can lock it.

Today the process-wide dictionary keeps one connection and a nesting depth. openDB opens the connection at the outermost call and closeDB closes it at the matching one. The header says translate and textTranslate need an open database. The tests repeat that pairing everywhere: each lookup block is wrapped in dic.openDB()/dic.closeDB(). One test even calls closeDB twice to show that an extra close is harmless. Correctness therefore depends on every caller balancing its calls by hand. Nothing ties a close to the scope that opened it, so a mismatched pair can leave the file open or take away an outer caller's connection.

I'm replacing the public pair with a scoped session object. openDB and closeDB become private, reachable only through a friend DicSession whose constructor and destructor do the counting, so opening and closing always balance with C++ scope. A single lookup outside any session opens a session of its own, which makes static translated just m_ml_Dic().textTranslate. Inside a session the connection opens lazily at the first real need, and remembered translations often spare the file entirely. When it opens, it takes a "SAVEPOINT session" read transaction so the file is locked and checked once per session. I prefer this to keeping a public depth counter with better docs: a counter still trusts callers, while a scope cannot be left unbalanced.

In this test file, the explicit pairs become braces around a const DicSession. The lookups-from-both-sources test keeps its case table, the empty string, and the null-string check inside one session. textTranslate("ارسال") then moves outside it, to pin down that a lone lookup works with nothing open. The garbled-word-list and rebuild tests just drop their open/close calls. textTranslate after updateDic still has to return the new "Submit", and then "Senden" after switching the language to de.

The nesting test needs a new shape. An outer screen session translates "عنوان", an inner toast session translates "ارسال", and after the toast ends the outer session must still answer "Price" with "Cost". That is the case the old depth counter guarded. The extra-close check can't survive because closeDB is no longer callable, and scopes can't over-close anyway.

The part the old tests never checked is that the file is really released once all sessions end. Since the lazy connection holds a savepoint, a leaked session would keep a read lock. So I'll open a separate SqliteDb on dicPath(), require BEGIN EXCLUSIVE; DELETE FROM words; COMMIT to succeed, and close it. One trap: the memo would still answer "Price" with "Cost" from memory. I have to call m_ml_Dic::forgetTranslations() before checking that translate now returns "Price" unchanged. That also shows the next lookup reopens the file rather than reusing a stale connection.

There are some knock-on changes. The file-local storedRows helper, which reads words through its own SqliteDb, goes away here, but GarbledWordListKeepsTheDictionary still calls it. It probably belongs in DicFixture next to dicPath(), which the new test now calls unqualified. The test includes "i18n/DicSession.h" instead of the Sqlite header directly, so SqliteDb probably has to come in through the fixture. Other callers of openDB/closeDB across the project will stop compiling and need a look. Each should become a session or simply be dropped.